A script run today writes files wherever its lines name them, through screenshot, a destination pdf path or an open-panel answer, and can wait as long as the language allows. A caller that runs scripts it does not trust needs a way to keep every named file inside one chosen folder, to fail any line that leads out of it, and to cap how long a wait lasts.

Right now ScriptRunner passes the word from a line straight through. The screenshot command saves the grab to line.words.at(1), destination hands line.words.value(2) to chooseDestination, and the open-panel answer returns line.words.mid(1) unchanged. wait only checks seconds against kMaximumWaitSeconds. Nothing sits between a script and the filesystem or the clock. I want an optional confinement that holds a folder and a longest wait, set through a confine call, so that the default stays as it is and a host such as HostApplication can opt in.

All three file sites should go through one fileNamed helper instead of each doing its own checks. It returns the name unchanged when the runner is unconfined. When confined, it cleans folder plus "/" plus name and requires the result to start with the folder and a trailing slash. It rejects an empty name and an absolute name, and it fails the line with a "lies outside the folder" message. confine should store the folder cleaned and made absolute, so that a folder given as "sub/.." still matches. wait keeps its own bounds check and then clamps to the smaller of the requested seconds and the limit. The test should cover ".." escapes, including "sub/../..", absolute and empty names, and a destination path, each ending as a failed line and a cancelled dialog. It should also check that the shot and the pdf land inside the folder and that a long wait returns quickly.